The setup driver used in end-to-end runs can find the dialog, wait for files, type, press OK or Exit, and read the registry. It has no way to act as another program touching the installed files during the run. We need a step that renames one path to another the way an ordinary Windows program would. It should report whether the system allowed the rename. That lets a test swap a name in mid-install, for example putting a link where setup expects a file, and check how setup copes.

Right now runSteps goes through the step words. A boolean needsArgument is true for "wait-file" and "type", and the loop refuses such a step when it is the last word. Everything else takes no argument. A rename needs two, FROM and TO, so a yes/no check is no longer enough. I'm replacing it with a count: 2 for "rename", 1 for "wait-file" and "type", 0 otherwise. The test becomes `i + arguments >= steps.size()`, which keeps the old behaviour for one-argument steps and still lets zero-argument steps through. It also catches "rename" with only one word after it. The existing "needs an argument" message is fine to reuse for that case.

The step itself should do what a host program does, so I'm calling plain MoveFileA rather than anything the product uses internally. It prints "renamed" on success or "rename refused" on failure. Failure is an answer the test checks, not an error, so it shouldn't stop the run the way "error ..." does. Both paths go through e2e::windowsPath, like the other path-taking steps probably do. After handling the step the loop skips the two consumed words with `i += 2`. The header comment and the usage line both need the new step.

Tests should cover three things: a rename that succeeds, a rename that is refused, and "rename" given only one argument, which must print the error and end the run. This step is probably what the product's tighter checks on whether a held directory still holds the name get exercised through.